Listing a year's entries in findEntries is slow. The query can return around a hundred thousand rows, and for every row and every field the reader looks the column up again by its Chinese name. The list should load faster and give exactly the same values as it does now, NULLs included.

Right now the loop in findEntries calls q.integer, q.text, q.money and q.date with column names such as "现金收取" and "结帐日期". Each of those calls goes through Sql::column to look up the name before it reads the value. Across eight fields and a hundred thousand rows, that lookup runs close to a million times, and none of it changes from row to row. The Sql readers are gaining overloads that take an int position, and the name-taking versions become thin wrappers that call column() and then the position version. So I can look up the eight positions once, after exec and before the loop, and pass those ints inside it.

I call column() after exec so that it works against the actual result columns. Since it throws when a column is missing, a renamed column still fails loudly. The per-row behaviour, such as NULL reading as "" or 0 and money scaling, now sits in the position readers. A test should pin down that reading by position gives the same result as reading by name for plain columns, expressions and NULLs, on both engines.